A stations CSV whose row carries a very long run of empty trailing cells, for example millions of commas, makes a campaign run use memory far out of proportion to the file size. Empty cells should cost about their own byte, so that wide or sloppily exported station files still load under a modest memory limit.

The test writes a stations file whose one data row has 15 << 20 commas after its three real cells. It then runs the binary with --jobs 1 and --quiet under a ulimit -v of 120000 KB and expects exit status 0. My guess is that the CSV reader builds a separate field object, probably a heap-backed std::string, for every cell. Each empty field then costs tens of bytes of bookkeeping instead of one. At that count the run would exceed the cap, and the process would fail before doing any campaign work. The real fix belongs in the CSV reading code. The most likely approach is to not store trailing empty cells, or to keep cells as views into a single buffer, rather than simply raising the limit.

The regression test should pin down the outcome: this file must load and the run must succeed within the address-space cap. It should not assert anything about internals. The header and the first three cells have to keep their meaning. I still need to check how other callers treat rows that end up with fewer stored cells once the trailing empties are dropped.